Once a move animation ends but is kept attached to hold its end value (removedOnCompletion off), the window keeps drawing at full pace even though every frame looks the same. On the home screen the circles fly back after a listening and then waste frames. Ended, held animations should ask for no frames. A live endless pulse should still ask for the ambient pace.

Today ViewAnimations::running returns true whenever any layer animation is attached. So hasAnimations stays true for a move that has finished but is held by removedOnCompletion off. animationPace then walks animationKeys, meets that move, sees its finite repeatCount and returns Full. The held move keeps the window at full pace forever. The layer entries already carry a stopped flag, so I plan to have running ignore stopped entries. I will also add runningAnimationKeys, which lists only the non-stopped keys, and use it in animationPace. I will leave animationKeys returning every attached key, ended ones included, because animationForKey still has to hand back the held move. Removing the move on completion is not an option, since its end value would be lost.

The test adds a held position move and expects Full while it runs. After advancing past its end, the move should still be returned by animationForKey, hasAnimations should be false, and the pace should be None. Adding a forever autoreversing scale pulse then brings the pace to Ambient, with only "scale" listed as running. The existing circle test also gains a check that hasAnimations is false once the circle is back in its place.